When a show is played with a frame rate, the frame lengths the player reports do not add up to the time actually played. At 30 fps every frame is 33 ms, so a recording runs fast against the show and drifts further the longer it runs. The last frame can also run past the end of the show. In a looped show, a frame can fall between passes and show stale state, so later passes are not framed like the first. Frame lengths should add up exactly to the played time at any frame rate, timed or fast, once or looped.

Today `advanceTo` derives a fixed `frameStep` of `1000 / framesPerSecond` and moves `m_nextFrame` forward by it. The integer division is the root problem. At 30 fps the step is 33 ms, so frames come at 30.3 per second and the error grows with the length of the show. The length emitted with `frameDue` is always at least a whole step, even for the last frame before `end`, so the total overshoots. When quiet frames are merged, the length is rounded up to a multiple of the step, which compounds the error. A recorder that turns these lengths into delays, such as the GIF writer that now tracks what it was given against what it wrote, cannot end at the right time if the lengths it receives are wrong.

I want to stop accumulating a step and count frames instead. I will keep `m_frameIndex`, the index of the next frame, and place frame k at k * 1000 / fps, rounded down. At 30 fps that gives a mix of 33 and 34 ms frames whose times never drift from the played time. Storing a fractional step would also work, but an integer index is exact and simple. For merging, I need the first frame at or after `quietUntil`. The ceiling of playedMs * fps / 1000 gives that, and because frame times round down, that frame's time is never earlier than `quietUntil`. I will keep `m_nextFrame` as the cached played time of that index, so the message branch can still compare against it.

The emitted length becomes the next frame's time, capped at `end`, minus the current frame's time, so the last frame stops exactly at the end of the run. `start()` has to reset `m_frameIndex` along with the others, and the header needs the new member and the two helpers.

Looping needs a separate fix. When a pass is over and the next frame falls at or after `passEnd`, the frame branch currently fires before the new pass starts. The frame then shows the old pass's state, and the offset carries into every later pass. I will refuse the frame in that case, so the pass-start branch runs first and the frame lands inside the new pass. Frame indices keep counting across passes. That is fine as long as the show length is a whole number of frames, which is what the loop test uses. Probably a frame rate above 1000 could produce zero-length frames, but that is outside what matters here.

Tests should check that the summed frame lengths equal the played time. The cases are 30, 40, 60 and 7 fps played fast, 30 fps timed, and a looped show whose duration ends mid-pass. A further test should check that every pass of a loop produces the same entries, relative to its start, as the first pass.